Programs running on the bare-metal runtime cannot call exit(status). Today the only ways to end a run are returning from main or calling abort, which halts without flushing. A program that calls exit should end with that status, with its open files and console output fully written, as if main had returned it.

The simulator tests already cover a halt reported with the last console line and mistakes on the command line, but nothing covers a program that ends itself with a chosen status. Once the runtime gains exit, I want the simulator to prove three things in one run. The status given to exit, read from standard input here as 4, becomes the run's status. Console output written before exit, "status? " then "bye", appears in full. A file the program writes but never closes is flushed to the host's store by exit. That last point is the real edge case. If exit only flushed the console, left-open.txt would not exist, since here the first flush creates it, so the test must check the file's content.

The test follows the existing pattern: a fresh_folder named "exit", simulate with --root and the new exit-status program, then compare run.status, run.out and slurp of the file. The QEMU boot test checks the same program from the other side, on a real boot path, so the simulator test stays focused on the host-side result.